Today a run's compiled RF descriptions and its cyclic list sit in global state: RFDescriptionTable, RFDescriptionCount, FieldTables and the run configuration's CyclicList. The run configuration's pre-run check reads and fills those globals too. Tests and benchmarks have to reset shared tables by hand, and it is unclear which run a table belongs to. The run should own what it compiled, and the check should validate exactly those descriptions and that cyclic list.

Right now TfrmRunConf::ValidateRunConfiguration takes no arguments. It passes the form's CyclicList to the free ::ValidateRunConfiguration, which fills it. Then, for the checked receivers' descriptions, it calls CheckRowNames against the global RFDescriptionTable and RFDescriptionCount. Those globals are going away. The compiled descriptions become a value that RFConfig fills and that Acquisition and RunPipeline hold by reference. The cyclic list moves onto TfrmRun next to its CyclicCycle member. So the check has to be handed both.

I'll give the method a const RFDescriptions& for the compiled descriptions and a TCYCLIC& for the cyclic list. I'll pass the cyclic list to the free function and check names against compiled.RFDescriptionTable and compiled.RFDescriptionCount. Having the form look them up through frmRun would keep a hidden dependency. Passing them in makes the caller, probably the run start, say which compilation it validated.

The header needs forward declarations of both structs, and every caller has to be updated; the callers still need a look. A test should compile descriptions into a local value, run the check with receivers whose names are present and then absent, and pin that the result follows that value. It should also check that the cyclic list passed in is the one that gets filled.